A kept connection can hand the next request a stale reply. The check that nothing is left on it happens when a reply finishes and when the pool hands the session out. An upload's next chunk sent over the same session gets no look at all. So bytes a server sends after its reply, even later, can be read as the next request's reply. A connection the server said it would close can also still count as whole. Every request, on either path, plain or TLS, direct or through a proxy, should go out only on a connection with nothing left on it, and otherwise on a new one.

Today `replyReadWhole` combines a complete body with `holdsNothingUnread`. That check looks at the session's buffer, asks the socket impl for `available()` and polls the descriptor with a zero timeout. The pool's `stillQuiet` calls the same check through the `OmbrixSessionWatch` interface. `startRequest` closes the connection only when `m_mustReconnect` is set. So the real look at the wire happens right after the reply and again when the pool hands the session out. Nothing looks when a request actually starts, and the library path (`sendRequest` for an upload chunk) goes out after only the `m_mustReconnect` check. `replyReadWhole` also ignores `m_mustReconnect`, so a reply that says it closes can still count as read whole.

I want one look, taken as late as possible: in `startRequest`, which both paths pass through. If the session is connected and the last reply did not end open, or anything waits unread, I close it and the request goes on a new connection. I split the check in two. `replyEndedOpen` means the body is complete and `m_mustReconnect` is not set. `holdsNothingTaken` covers what is already read from the socket: the session buffer, the read-ahead socket's own count, or for TLS what the library decrypted through `available()`. For the plain case I ask `OmbrixReadAheadSocket::holdsUnread` rather than `available()`, so the check needs no system call. `replyReadWhole` then becomes the cheap `replyEndedOpen() && holdsNothingTaken()`. The private `holdsNothingUnread` adds the zero-timeout poll, where a closed connection or an error also reads as something.

I could keep the pool's check and add another at request start, but that costs two polls per request, and the earlier look sees less. So `stillQuiet` returns true for watched sessions. `holdsNothingUnread` leaves the interface, and the interface's comment changes to say the wire is looked at once, when the next request starts. Where the socket impl is not a read-ahead socket, the dynamic cast fails and I treat it as holding nothing taken; the poll still covers the wire. A TLS `available()` that throws counts as something held, so the connection is closed.

There is a catch with closing on leftover bytes. The library's own connect empties the session buffer, but the way through a proxy's tunnel probably does not. Bytes left from the old connection would then be read as the first reply on the new one. So `connect` drains whatever `buffered()` reports, in pieces of at most 512 bytes, before it goes on. This matters more now, because closing with buffered bytes is exactly what the new check does.

Other edge cases: a session that is not connected is never closed here, since there is nothing to close. With no reply yet `m_body` is null, so `replyEndedOpen` is false and a connected session gets a fresh connection. `m_mustReconnect` is still reset at the end of `startRequest`, after the close decision has used it.

Tests should cover every route: plain and TLS, direct and through a proxy. The server sends extra bytes after a complete reply, including some time later. The next request, by the session's own path or as an upload chunk by the library's, must get its own reply on a new connection. A reply that announces close must not be reused. A clean reply must keep its connection. The test helpers for TLS setup, the watched session and an exchange over either path support this.